When another program changes a file that is open, and the window holds words typed on a version that program wrote a moment before, those words are carried onto the new text. The screen does not stay put in that case. The caret, or the first line shown, can end up far from where it stood, because every line above it moved. A clean window that takes the whole text in already keeps the screen on the text it showed. The carried case should behave the same way, so the writer does not lose their place.

Today a clean window that takes the other program's text whole keeps the screen on what it showed. The journey test checks this for a file handled on the event loop and one handled on the reading's worker. In each case the caret is either scrolled into view or scrolled three viewport heights away. The test finds the looked-at line, which is the caret's line or the first line shown, and records its screen y. It writes a version that joins each pair of lines, waits for the text to match, and then checks that the looked-at line is within one pixel of where it stood. The path where typed words are carried onto a new version, carryEditsOnto, goes another way. It applies merge.ranges through replaceCharactersInRanges in one undo step, so the caret follows its characters. Nothing puts the scroll position back. Since the other program joined lines above, a place kept in pixels ends up showing text about twice as far on.

The fix belongs in carryEditsOnto. Before the ranges are replaced, I take the view's place with viewPlace(), which gives whether the caret was shown, a character index and an offset. After the replacement and the bookkeeping, I call scrollToPlace. When the caret was shown, the anchor is the caret's new position, selectedRange().end(), which already followed its characters. Otherwise the old index has to be mapped through the merge. I could try to work out the line again from the text, but the merge already knows every range and replacement, so a small position() on TextChangeMerge is the clean place for that mapping. It walks the ranges in order and adds up each one's change in length. It stops at the first range whose end lies beyond the index. An index strictly inside a replaced range snaps to the range's start. An index at the start of a range that replaces text stays before the replacement, but one at a pure insertion goes after the inserted text.

Those bounds need care. An index equal to a range's end is past that range and takes its full shift. An index equal to its location is not moved into the replacement. A zero-length range at the index pushes the index past the inserted text, because index < end fails whenever index ≥ location. A merge with no ranges returns the index unchanged, and that case still takes the scroll call.

I want a unit test of position() with mixed ranges: a replacement that shrinks, a pure insertion, and a deletion. It should check places before, at the start of, inside, at the end of, and after each range. For ranges (2,3)→"x", (10,0)→"ab" and (12,4)→"", index 4 goes to 2, 5 goes to 3, 10 stays 10 because it goes after the inserted text, which makes up for the first range's shrinking, 14 goes to 12, and 20 goes to 16.

The journey test gains a loop over carried. In the carried case I first write our text with a line of theirs at the end. I wait until the document shows it, assert hasProvisionalVersion(), put the caret at the end and type a word. Then the other program's joined version also carries that last line, and the expected text is theirs plus the typed word. From there the measurements are the same as before. I also check that outsideChange() ends at None, so the test proves the edits were carried and not left waiting on a question. The check that the caret stays at the caret line's start should hold in both modes.

Setting the screen after holdProvisional might look equally fine. I put it before, next to the other view work and after setRevertedDocumentContent. Whether the controller call itself scrolls is probably worth a look, because a scroll after mine would undo it.